Opening a DWG drawing through the automation bus fails today. The host hands every path straight to a renderer, and the renderers only read formats such as DXF. So a caller asking to open a .dwg file gets a null reference and a LoadFailed reason, even though the drawing is valid. DWG files should open like any other drawing. The document should be titled with the DWG's own file name. A drawing that cannot be converted should be reported to the caller the same way any other load failure is. Conversions should be reused and not redone on every open.

At present `open` takes a new key from `renderers_`, calls `renderers_.load` with the caller's path, and in the reply either adopts the drawing into `session_` or forgets the key. On failure it logs a warning, sends `LoadFailed` to the caller's line with the path and the reason, and calls `done`. Adoption derives the document title from `source.path`, which is the same file the renderer read. Nothing in this path knows about DWG, so a DWG reaches a renderer that cannot read it.

The fix is to put a conversion step ahead of the renderer for DWG paths. A separate converter turns the DWG into a DXF in a cache folder, and the renderer loads that DXF. I am taking a `DwgConverter&` in the constructor next to the render pool rather than building one inside the bus object. `main` already owns the limits and the cache location, and the converter runs under CPU and timeout limits like a renderer's, so its setup belongs there. Inside `open` I split the existing reply handling into two lambdas. `failed` logs, tells the caller, and calls `done(0)`. `read` loads a given source file and adopts it. Non-DWG paths go straight to `read(path)`. For DWG paths, `dwg_.convert` calls `read` with the DXF, or calls `failed` with the fault's words. This keeps one failure route for both conversion faults and load faults, so callers see the same `LoadFailed` signal either way.

Once the renderer reads a DXF in the cache, the source path no longer yields a sensible title; it would be a hash-named .dxf. So `adopt` gains a separate `title` argument, and I pass `QFileInfo(path).fileName()` from the original path. The `DocumentRef` still carries `source`, the file actually read, and the key and units are unchanged. Other callers of `adopt` need the new argument too, and they still need a look.

The cache is trimmed to a byte budget. Trimming must never delete a DXF that an open document still reads, because later page renders go back to that file. I hand the converter an in-use predicate in the constructor that asks `session_.reads(dxf)`. That is a new session method which walks every caller's documents and compares `document.source.path`. Capturing `this` is fine as long as the bus object outlives the converter's use of the predicate. In `main` the converter is declared before the object, so it is destroyed after the object. Whether trimming could call the predicate during teardown probably still needs a look. One edge case: the converted file could disappear between conversion and load. That would surface as an ordinary load failure through `failed`, which is acceptable.

Tests should pin down several things. Opening a DWG yields a document titled with the .dwg name while its source is a DXF. A conversion fault produces `LoadFailed` with the fault's words and `done(0)`. A DXF whose sheet count is rejected still forgets the renderer key. A non-DWG open behaves exactly as before. On the session side, `reads` should be true only for a path some open document uses. Trimming should spare such files and remove others beyond the budget.